When the input prompt is closed with the title-bar close box, a modeless caller gets whatever half-typed text is left in the box. The close box should cancel exactly like the "戻る" button. Separately, after the paste or clear buttons, typing should go straight into the box.

Today closeEvent calls end with "NG" and ignores the event, so the window stays loaded. But the text is never put back. A modeless caller therefore receives the edited text, while "戻る" and Escape give back the initial text. Rather than duplicating that restore logic in closeEvent, I'll route the close box through Command4_Click. That keeps one cancel path, and I keep event->ignore() so the window stays loaded. I still need to confirm that Command4_Click does the restore and ends with "NG" in both modal and modeless use. The existing test for Escape and back suggests it does.

Command2_Click sets Text1 from the clipboard and Command3_Click clears it. Both leave focus on the clicked button, so keys typed next are lost. Calling Text1->setFocus() at the end of each fixes that.

Tests should check both modal and modeless prompts:
- Closing after editing returns the original text, RET_MSG is "NG", and the window ends hidden.
- A fallback timer accepts the prompt if the close fails, so a failure shows up instead of hanging.
- Clicking clear or paste and then typing puts the keys into the box.